Host names, charset names, file extensions and file-name matches are lowercased with locale-dependent character functions, each file with its own copy. Under some locales this can change non-ASCII bytes and damage UTF-8 text. Case folding should touch ASCII letters only, consistently everywhere.

Right now `adressHost` lowercases the address through a local `klein` helper built on `std::tolower`. The charset code has an identical copy, and the CLI and file lookup inline the same loop. `std::tolower` follows the current C locale. In a single-byte locale it can probably rewrite bytes above 127, which would corrupt UTF-8 in hosts or file names. Every comparison here only needs ASCII case folding.

I'll add one `asciiKlein` to the common text module, next to `trimmen`. It maps only 'A' to 'Z' and leaves every other byte as it is. Then I'll drop the `klein` copies, the local lambdas and the `<cctype>` includes, and call the helper instead. `istAdresse` and `findeOhneFall` need the same swap. The other option is to pin the locale at each call, but that still leaves duplicated code.

Tests should pin down three things:
- Mixed-case schemes and hosts come out lowercased.
- Non-ASCII bytes pass through unchanged.
- Short inputs still work in `istAdresse`, where the prefix is cut to 8 characters.